Rendering curves to an image is slow because every plotted point recomputes its colour. Very large text coordinates also reach the painter, which cannot handle them. Plotting should be fast, and text far off the picture should simply be dropped. Batch users should learn that text needs fonts.

Today ImageCanvas::point calls PaletteColour and builds a qRgb for every pixel it writes. A curve is drawn point by point, so the same sixteen conversions happen over and over. I will build the sixteen QRgb values once in the constructor and store them in a fixed array member. point() then only indexes that array. Any index outside 0 to 15 falls back to entry 0, so a bad colour can never read past the array. I am not sure how PaletteColour itself treats such values, so that fallback needs checking against it. A test should pin down that each palette index gives the same pixel as before, and that out-of-range indices give colour 0.

ImageCanvas::text only rejects non-finite coordinates. Finite but huge values still go to QPainter, which probably handles them badly. Nothing at such a distance would be visible anyway, so I will reject any coordinate whose absolute value is not below 1e6. I write the test in the negated "less than" form so that NaN fails it as well and is still rejected. A test should pass 1e7 and NaN and confirm that nothing happens. I will also add a header comment saying that text needs a QGuiApplication, which for batch use means the offscreen platform.